The host needs a log that does not grow without limit over a long run but still behaves like an ordinary sequence to the code and tests that read it. It should keep only a fixed number of the newest records while still counting every record ever added. Each record should keep its position number for good, and asking for a record that has been dropped should fail plainly rather than return the wrong one. The kept records should be readable oldest first, by iteration forwards or backwards, as a copy, or with standard algorithms.

I am adding a bounded log template, host::RecordLog, constructed with a capacity, plus a test that pins its meaning. The existing command test already reads a log through log.size(), log[log.size() - 2] and log.back(). If that log adopts the new type, positions must stay absolute: size() counts every push, and operator[] takes the record's lifetime position, not a slot number. Whether the command log switches over still needs a look.

I plan a ring of fixed slots with a running total. Once the ring is full, a push assigns over the oldest slot. A deque with pop_front plus an offset would also keep absolute positions. The ring, though, reuses each slot's storage, which probably matters for strings, so the test writes a short text over a long one and then a long one over a short one. Dropped positions need defined behaviour. Find returns null, at throws std::out_of_range, and Kept() copies out only the live records, oldest first.

The iterators carry most of the risk. They must walk the kept records across the wrap point in order. They must support subtraction, indexing and reverse iteration, and work with std::find and std::count. A mutable iterator must convert to const_iterator, and the const overloads of begin and end must exist. front() and back() give the oldest and newest kept records, and back() must be assignable. clear() has to reset the total as well as the slots, so that the next push is position 0 again and begin equals end when the log is empty.

The test pushes five texts into a capacity of three. It checks that position 1 is gone while 2 and 4 resolve, that at(0) throws, and the front, back, Kept, reverse order and iterator distance. After wrapping again, the kept records must be e, the long text and g. Assigning through back() must show up at position 6. After clear(), the log must be empty with begin equal to end, and a fresh push must read back at position 0.